Recording to a path that is not a regular file goes wrong. A FIFO with no reader makes the player hang at startup, and a device such as /dev/full or a disk gets written over as if it were a recording. Such paths should be refused up front with a clear "not a regular file" message. This covers the case where the path turns into a pipe after startup, and nothing should be truncated before the check.

Right now `WavRecorder::Create` rejects directories and paths that cannot be written to, but it accepts any other existing node. Later, `OpenFile` calls open with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no reader that open blocks, and on a device it simply succeeds, so the recording goes into the device. The fix has two layers. First, `Create` refuses an existing path whose stat result is not S_ISREG. Second, `OpenFile` protects against the path being swapped between the check and the open. For that I open with O_NONBLOCK and without O_TRUNC, so a pipe fails at once with an error instead of blocking. I then fstat the descriptor, require a regular file, and only after that ftruncate it. Finally I clear O_NONBLOCK so sndfile writes normally. If I kept O_TRUNC, a file could be cut down before it was found to be wrong.

The caller also needs to change. `DiscFileAt` becomes a broader `RecordingRefused`, which the changer probably backs with a `Reading` lookup. The existing test recorded into /dev/full to simulate a full disk, so that test now has to expect a refusal. A full disk can instead be simulated with RLIMIT_FSIZE on a scratch file, with SIGXFSZ ignored, which gives "File too large".